Device passwords kept in the desktop's keyring arrive only after a delay. Until they do, a device that connects reads as having no stored password, and the user is asked to enter one the keyring is about to supply. The store should wait for the keyring's answer, then carry on the handshake.

Today the user-defaults interface only answers at once. valueForKey treats a missing value as final, so when didDiscoverCharacteristics finds stringForKey empty it queues an EnterPassword alert. A store that fills some keys from the keyring cannot say "not yet". I want the abstract store to tell absence apart from "still coming". It also needs a way to report arrivals on the main thread. Then PeripheralManager can mark the connection awaitingPassword and go on once values land. I also add keys() so a caller can list what is stored.

I give mayStillArrive and observeArrivals defaults: false and an empty Subscription. Plain stores keep working unchanged, and only the keyring-backed one overrides them. The arrival callback must also fire when the store stops waiting, or a device would never get its alert. Subscription needs including here. Every implementer now has to provide keys(). A test should pin down that a waiting device gets no alert, that it is written to once the password arrives, and that it gets an alert if waiting ends without a value.